When the poll program prints a read of text registers, a device byte that is a line feed, a carriage return or another control character goes to the output as is. One read then breaks across several lines. Anything that reads the output line by line loses its place. Each read's values should stay on a single line, and every byte should still be readable.

Right now the text writer's Read prints JoinRows(result.list.rows) straight to the output with a newline after it. When a char register holds 0x0a or 0x0d, that byte lands in the stream, so the row line splits. The status line "Ok (… ms)" then no longer comes second. The fix is to escape the joined row text before printing it. Line feed becomes \n and carriage return becomes \r. Other bytes below 0x20 and DEL become \xNN. A backslash is doubled, so an escaped sequence can't be confused with a literal one. Other printable bytes, including comma and double quote, pass through unchanged. A NUL still ends its row, as it does in the window.

I'm escaping only in the text output. JSON already has JsonString, and the CSV test shows CSV carries each character as its own field, so those stay as they are. The new test reads nine chars from address 20. It pins down the exact single line, the status line as the second line, and three lines in total.